When the game can't start because a start file can't be read, the fatal message always tells the player to reinstall, whatever the cause. The message should describe the actual fault and give advice that fits it. Problems that reinstalling does not fix should not send players into a pointless reinstall.

Today `fail_start` builds one message: "The game can't start: " + what + "; " + `reinstall_advice` + ".". It logs that message, shows it in the fatal box and stops loading. `fail_start_file` passes it only the file's name and `fault_words(check.fault)`, so every file fault ends with the reinstall advice. The main-config path in `read_main_config` builds its own copy of the same message and has the same fixed advice. `fail_start` receives free-form text, not a fault, so it cannot pick advice by itself. I give it an optional advice parameter, a `const char*` that defaults to null, and null keeps `reinstall_advice`. Callers like `report_missing_folder` and the constructor's `shut_down` false path keep their current wording unchanged. `fail_start_file` supplies advice that matches the fault, and the main-config message is built the same way.

Only the first failure of a start is reported, so any advice carried by a later failure is dropped, and that is fine. I also need to check every other caller of `fail_start` so none passes advice by accident. A test should check three things. Two different file faults should end with different advice. A missing folder should still end with the reinstall advice. The main config and the other start files should word the same fault the same way.